Several X11 source files, including the popup menu code, the presenter and the test host window, are not laid out the way the project's code formatter wants them. Long calls, a nested conditional and a compound `if` condition are wrapped by hand in a different style. Running the formatter rewrites these lines, so formatting checks complain and unrelated edits pick up stray layout noise. These files should match the formatter's output exactly, with no change in behaviour. Then later changes to them show only real edits.

The popup menu code in `X11PopupMenu` currently wraps several long statements by hand. These are the `XCreateWindow` call that builds each menu level's window, the nested conditional that picks `colour` in `Draw`, and the `grabbed && XGrabKeyboard(...) != GrabSuccess` condition in `Run`, while the `level->width` assignment in `OpenLevel` is left on one line past the limit. Each one breaks at points the formatter would not choose. In some places it breaks too early and leaves room unused. In others it puts arguments on continuation lines that the formatter would pack differently. The presenter's `XShmCreateImage`, `shmget` and `XCreateImage` calls and the test host's `XCreateSimpleWindow` call show the same mismatch.

So I want to run the formatter over the affected files and accept its output as it is. I don't want to tune the layout myself.

I could also tweak the formatter configuration so it accepts the existing layout, or fence these blocks off from formatting. I'm rejecting both. The configuration is what the rest of the codebase already follows, and carving out exceptions for a few call sites would only make the next edit drift again. Reformatting brings the code in line with the rule instead of bending the rule.

The main risk is that a reflow accidentally changes tokens, so I need to check each statement is the same before and after. The `XCreateWindow` mask must still be `CWOverrideRedirect | CWSaveUnder | CWBorderPixel | CWBackPixmap | CWColormap | CWEventMask`, with the same argument order and the same depth of 24. The ternary for `colour` must still be disabled first, then highlighted, then plain text. The new aligned layout makes that precedence easier to read, but it must not change it. The keyboard grab condition must still compare `XGrabKeyboard`'s result against `GrabSuccess` inside the `grabbed &&` short circuit. In the presenter, the `shmget` size expression and the `XCreateImage` row pitch (`rowPitch() * 4`) must come through untouched. Any other files in the project that the formatter would also rewrite probably belong in the same sweep, and I should look at whether there are more.

Since nothing should change at runtime, there is no new behaviour for a test to pin down. The useful checks are that the formatter, run in check or dry-run mode over these files, reports no differences afterwards, and that the project builds and its existing tests pass as before. A formatting check in the build would keep the files from drifting again, so I'll check whether one is already in place.